The listing's number column is written for every line, and working it out costs too much on big inputs. I want it cheaper, but the listing must stay exactly as it is: each line's number right-aligned in six columns, or more once it needs them, then a tab. Numbers must stay correct across carries and past six digits.

Right now put_listed_number copies the kept column and then, when the number is the last one plus one, calls count_up_digits on the kept text and, if that succeeds, on the copy. It falls back to put_new_listed_number, which rewrites the column with store_decimal, when the number is not the last one plus one or when count_up_digits returns false. Most lines only change the last digit, so I want a fast path that bumps that one digit when it is not a 9. Carries, jumps and a number that needs a new column go to an out-of-line rare path. I also plan to keep the tab inside the kept column and to start from a column for line 0 of length 6. That way line 1 is counted up like any other line, with no special case for the first one.

The risky spots are a 9 in the last place, a carry that grows the number into a new column, and the step past 999999 into seven columns. A test has to walk through all of these. I'll scan a text of 1000001 bare newlines and build the expected listing with snprintf using "%6d\t\n". The two strings are megabytes long, so I'll compare them with std::mismatch and report only the byte offset and a short slice of the listing. I also check the size first.